When recorded answers are replayed into the module update form, a refused value gets a reason that the replay writes in its own words. These words differ from the note the same field shows when a person types the value. Examples are "mayor que el máximo (…)", "la fecha actual queda fuera del período (…)" and "no es un año". Two explanations for one refusal confuse users and drift apart over time. The replay should refuse numbers, texts, out-of-period hotel dates and years with the same wording the fields use in their notes.

Today the replay builds its refusals locally. NumberRefusal looks at the field's minimum, maximum and decimals and returns its own phrases, using Plain to format the limits. Windows1252Refusal has its own sentence about Windows-1252. The hotel's current date is judged indirectly: after ApplyDate, if focus is back on the date field, the replay assumes the period check refused it and writes "la fecha actual queda fuera del período". The module year gets "no es un año (1 a 9999)", while the index year gets "no es un año". Meanwhile the number edit, the date exit check and the reversed-period check each write their own notes. So every rule is stated twice, in different words.

The other side is moving to shared checks, declared in store/Checks.h. The number edit now exposes Rule(), which returns its limits, shown decimals, grouping and value rule, and its Judge delegates to a shared refusal. CurrentDateExit and HotelCurrentDateAccepted now ask DateOutsidePeriodRefusal. ReversedPeriodNote asks ReversedPeriodRefusal, with FieldDateText as the date formatter. The replay should call the same functions so that its wording follows the fields' wording and cannot drift.

For numbers, I pass field->Rule() and the answer read with ReadNumber in the fixed style, where "." is the decimal mark. The answer file is written in that style, not in the field's display style. If the shared check finds nothing to object to, even though the field still did not take the value, I keep "el campo no admite este valor" as the fallback so that a refusal is never empty. I need to check how NumberRefusal treats an answer that does not read as a number at all. Probably it receives an empty reading and says so.

For the hotel date, relying on focus is fragile. It also mixes two cases: CurrentDateExit returns early when the period is reversed, and a reversed period is refused on the end date's line instead. So I ask DateOutsidePeriodRefusal directly, with the typed period's dates and FieldDateText, but only when ApplyDate accepted and ReversedPeriodNote is empty. That avoids blaming the current date for a period that holds no date. Text and memo answers use the shared unstorable-text refusal, still before anything is typed, because the save would fail only after writing had begun.

For the module year I replace the "< 1" test with IsYear and YearRefusal. For the index year I call YearRefusal whenever ApplyNumber accepted. That relies on YearRefusal returning empty for a valid year, which I should confirm in Checks. A year of 0 is the case that matters, since the field itself has a note for it. The old range and decimal helpers, Plain and the local NumberRefusal, disappear. AnswerNumberText and AnswerNumberDecimals may then have no users here, which needs a look.

Tests should replay answers that break each rule and compare the refusal with the field's own note. That means a value above the maximum, too many decimals, a negative number in a non-negative field, a text outside Windows-1252, a year of 0 for both the module and the index, and a current date outside the period. They should also check that a reversed period is not refused a second time on the current date, and that "12.5" is read with "." as the decimal mark.